The file logger's code-page test covers UTF-8, Latin-1 (28591) and UTF-16 (1200), but not Windows-1252. 1252 differs from Latin-1 in the 0x80–0x9F range, so a logger that treats it as Latin-1 would write '?' for "€". We want 1252 output checked so that "€" is written as byte 0x80.

The CodePages test logs the same string, "ä→", through TFileLogger for every code page and compares the bytes on disk. That works for the current cases. For 28591 the arrow has no mapping and comes out as '?'. But the same string is useless for 1252: "ä" is 0xE4 there just as in Latin-1, and the arrow is probably unmappable in both. So a logger that wrongly encodes 1252 as Latin-1 would still pass. Only a character in the 0x80–0x9F range, such as "€" at 0x80, tells the two apart.

So I give each case its own Text field next to CodePage and Expected, and pass Case.Text to Log. The existing cases keep "ä→" and their current expected bytes. The new case is 1252 with "ä€", expecting "-  \xe4\x80\r\n". This pins down that € becomes 0x80 and not '?'. I still need to check how TFileLogger picks a codec for 1252, in case it maps to Latin-1.